The flow-view benchmark's frame numbers can't be compared across sizes. The 20-item row keeps stepping right, wraps back to the first item and spends frames at the ends, where one stack is empty, so it draws fewer layers than the 1,000-item row. Its "layers drawn" counter also reports only the last frame. I want both sizes to show the same scenes, with a per-frame average count to prove it. I also want a measurement of how long a view takes to load and settle with thousands of items, against a floor. The benchmarks must still build now that CGImage no longer exposes its Cairo surface.

The frame benchmark selects item items / 2 and then, every 25 frames, calls moveRight:. When the selection reaches the last item it jumps back to 0. With 1,000 items a run never gets near either end. With 20 items it walks off the middle within a few steps, so many timed frames draw a view where one stack is empty: about 24 layers a frame against 26. That makes the 20-item row cheaper for reasons unrelated to item count, and the ratio between the rows no longer measures what it claims. The "layers drawn" counter hides this because it reads CARenderer::lastDrawnPictureCount() only after the final iteration.

I'll make the motion symmetric instead of wrapping. Starting at items / 2 - 2, the pattern is three moveRight: steps, then three moveLeft:, chosen by (frame / 25) % 6. The selection then stays within a few items of the middle for both sizes, and both stacks stay full throughout. Stepping only right from further left would also avoid the wrap for a while, but any long run would still reach an end; the back-and-forth cycle never does. I'll add up the drawn count every iteration and divide by the iteration count, guarding against zero with std::max, so the counter covers the whole row. If the two sizes then report the same average, that confirms they drew the same scenes.

Loading is the second need. The frame rows say nothing about what reloadContent costs when the pictures are created on the view's operation queue and arrive over time. For the timed part I'll set up a headless application and the virtual clock, and build a borderless window with a KQFlowView as its content view, with the data source already attached and the run loop idle. Then I time five things: reloadContent; running the loop until the queue's operationCount is zero, with 600 as the bound passed to runUntil; running until idle; advancing one second so layout animations finish; and displayIfNeeded. After that, outside the timing, I check that numberOfItems matches the source and that the last item's image layer has contents, and skip with an error if not. Without that check, a run that stopped early would report a nonsense speed. Window teardown also stays outside the timing. The source uses four small picture shapes, so arriving pictures change item proportions and trigger relayout, and every item gets its own uid.

The floor is the least work that shows the same items. It builds a root and a scroll layer, and for each item a two-instance replicator with a flipped, darkened reflection plus a content layer holding the picture. Each content layer is sized by the view's aspect-fit helper and each item layer placed with its horizontal-offset helper around the first item, and then one commit and one render run. I still need to check that boundsFromContentWithAspectRatio and horizontalOffsetForItem can be called as statics on KQFlowView. Releasing the tree and its flush happen outside the timing in that benchmark too. I'll run both at 1,000 and 10,000 items, so the scaling shows alongside the gap to the floor.

The other part is mechanical. CGImage::surface() is becoming private. Stride now comes from bytesPerRow(), in the picture fill and for the pixman target. The one place that needs a Cairo source, the resampled copy, reaches the surface through CGImageSurface::of. The new includes are NSWindow, CGImageSurface and the headless application helper.

Each benchmark should pin down a few things. The frame rows' layer averages must agree between sizes. A load that fails to finish must fail loudly, not report a time. Both load benchmarks should report items processed so that rates can be compared. The header comment and the notes at the end need to describe the new stepping and the loading rows.